A Google grant can only be renewed today by calling the token endpoint and stamping the expiry with the current clock, all in one step. The new Calendar store needs the same renewal, with its request form and reply handling available on their own so it can drive the exchange itself and test expiry at a chosen time.

Today GoogleOAuthToken::renew does three things in one place. It builds the refresh-token form (client_id, refresh_token, grant_type), sends it through exchange, and turns the reply into a new grant. It returns none when access_token is missing or empty, keeps the old refresh token unless the reply brings a new one, and sets the expiry from Clock::current().now(). The Calendar work probably needs to send that same form on its own path, for example while a fake token endpoint is stalled or refused, and then read the reply at a known time. Nothing can reuse the pieces while they are fused.

I'll split renew into two static parts. One builds the form and one applies a reply at a given TimePoint. renew then just chains them, so its behaviour stays the same. A wrapper or subclass would still hide the form and the clock, so splitting is simpler. Tests should check that the form's fields match what is sent now, that an empty or missing access_token gives none, and that the expiry follows the `now` passed in.